When the host reloads the plug-in ("SP Access" / "Reload"), some of what the user gave the panels is lost. This includes the piecewise function and its ratio, the 3D setting's texts, the parameter control's texts, the asset list the import menus were built from, and the formula fonts and character remap found at start-up. After a reload, panels reopen empty, drawing or importing fails, and labels in a font whose letters sit at private code points come out wrong. Everything the user entered, and everything found at start-up, should survive one reload or several and look exactly as the user left it.

Today the post-reload fix-up resets every constructed member of a fixed set of records to a new, empty value. That set covers the reloaded members, the piecewise texts, the tool input texts, the 3D setting texts, the theme colours and the style font names. Within the reloaded members it also empties the parameter controls, the regular and italic formula fonts, the character remap, and the asset list with its groups, group ids and suffixes. Plain fields such as numbers, handles, paths and the figure commands' texts keep their values. So the figure command texts already survive a reload, but the piecewise panel, the 3D setting and the parameter control come back blank.

The cause is that these members were put in the "reset" bucket even though nothing refills them. No settings file holds what the user typed into those panels. The asset list and the formula fonts and remap are worked out at start-up, and the menus are built from the asset list at that point. A reload, as far as I can tell, runs neither step again. Emptying them leaves the plug-in holding menus that point into an empty list, and fonts it thinks are missing.

I could persist these texts to the settings file, or redo the asset scan and font discovery on reload. Both change behaviour well beyond the bug, and redoing the scan would also rebuild menus the host already holds. The smaller fix is to stop resetting them. I'll drop those members from the reloaded-members walk and from the piecewise and 3D records' reset. I'll list them instead in a separate "kept" walk: the piecewise and 3D text records, the parameter control texts, the command parameter texts and titles, the asset files, groups, group ids and suffixes, and the two formula fonts with the remap. The object-level test that checks every reset member must then also visit the kept ones, so none slips out of both lists unnoticed. Its comment should say what is kept and why.

Unit checks of members are not enough on their own. I also want one end-to-end test where each kind of input is given through its panel, the host reloads twice, and each input is checked where the user meets it again. For piecewise, the texts should still be there, and a draw request should add art and answer with "updateValue". For the 3D setting, reopening via the menu should send back the exact texts, and the stored value for "180+45" should be 225. The chosen ratios and matrix entries stay inside the range the 3D setting accepts. For the command panel, reopening Graph2D should return the parameter texts, the check box and the two panel options; the piecewise panel's options should come back the same way. For the tool, the number, radio and check values should still be set. For fonts, after choosing HyhwpEQ as a non-standard font, the plane axes should be labelled "O", U+E0FC and U+E0FD, which only works if the remap survived. For assets, importing "card" should add art and raise no alert.

Edge cases: I reload twice so that the kept state holds up across a reload that itself followed a reload. I clear alerts before reloading so that an alert from the asset import is caught. The asset row gives nothing through a panel, because the test fills the list directly to stand for what start-up found. Each row runs under its own scoped trace, so a failure names the input that was lost.